The command-line collector always writes every offer it gathers. Yet shoppers already pick offers in the window with 提醒我 or 关注补货, and a script or schedule often wants only those. Today they have to collect everything and then filter the table themselves. I'd like tessarine-collect to take an option that limits the table to the offers on the shopper's list. That list must only be read, never modified. If the list is damaged, the run should fail clearly, with its own exit status, and without contacting the marketplace. An absent list simply means no offers are kept.

The command parser in this file builds a QCommandLineParser with the options index, source, price, format, encoding, output, timeout, quiet, help and version. It fills a CollectCommand, and collectUsage and collectHelp describe those options and exit statuses 2 through 5. Nothing yet lets the user restrict the table to what they chose in the window. So I'll add a plain boolean switch, --chosen, store it in CollectCommand as chosenOnly, and do the filtering in collect() in the main program. I prefer this over a value-taking option that names a list file, because the window keeps one list at $XDG_DATA_HOME/tessarine/list.json. Pointing at that list by default keeps the two in step. I'm mirroring quiet's handling with parser.isSet.

The usage line gains [--chosen], and the Chinese usage test expects that exact trailing text, so the translated string probably needs updating too. The help text needs an entry saying the option keeps offers chosen with 提醒我 or 关注补货, names the list path, and notes that the list is only read. The exit-status section turns 5's period into a comma and adds status 6 for an unreadable list. That matches a ListUnreadable value in the program's ExitStatus enum.

Edge cases the tests should pin down are these. With chosen and watched entries, offers are kept in the table's order, not the list's order. An entry whose start is far enough in the past drops off. A missing list yields exit 0 and an empty table. A truncated list yields exit 6, with the path in the error and no extra requests to the market. In every case the file must be left byte-for-byte, with no ".bad" copy written beside it. This also means reading the list before any fetching starts.